The tooth legend, meaning which kind each of the 20 tooth slots is and whether a tooth's stored date counts as filled in, is worked out separately by the teeth window and by the health report. Both should share one definition that lives with the milestone sheets, so the window and the report always agree.

Right now TTeeth has its own kKinds table, a static kind(slot) and a static hasDate(date). The bookHealth report keeps a second copy of the same kinds table and the same pair arithmetic, and runs its own loop that checks for digits. The two copies happen to agree today, but nothing holds them together. I'm moving both rules into the MilestoneSheets namespace as toothKind and toothHasDate, next to the other non-UI milestone rules, so that core code can use them without depending on a dialog class. After that, TTeeth and the report both call these, and the TTeeth declarations are removed.

The mapping stays the same: pair = (slot-1)/2, and pairs 5..9 fold back to 9-pair, which keeps the arch order. I'll clamp the slot with qBound(1, slot, 20) so that an out-of-range slot cannot index past the table. A test should check that slots 1, 2, 10, 11 and 20 map to the expected kinds, and that "  -  -  " has no date while "03-15-97" does.